When no firmware server is set in the config file and the user clicks the online upgrade button, the app shows a snackbar saying "请检查网络连接！", which blames the network. The user has no hint that a setting is missing, or where to fix it. Instead it should open an information box that names the missing key, firmware_server_host, and gives the full path of the config file. The real network failures should keep their snackbar.

Today the online list path handles every refusal the same way. When firmware_server_host is unset, a down server and a port that doesn't answer all end in one snackbar telling the user to check the network, and no dialog opens. For a missing setting that advice is wrong, because the network is fine. The new MainWindow::ShowMissingSetting helper already covers this case for the log service. It shows a selectable Information box titled 提示, fills %1 with the native, absolute config path and %2 with the key, and logs the key. I'll reuse it for the unset-host refusal instead of adding a second snackbar wording. That keeps both "missing setting" messages in one style. The firmware text names firmware_server_host literally and uses only %1, and I need to check that arg() copes with the extra key argument. The "server down" and "only the test port open" cases stay snackbars with the network message.

In the refusal test, the "no firmware server set" row now carries the box text with %1 left open. Without a host, the test should expect exactly one box from the answerer. Its text should equal the message with %1 replaced by QDir::toNativeSeparators of the absolute AppSettings::ConfigPath(), its icon should be QMessageBox::Information, and no snackbar should appear. Rows with a host set keep the old checks: no box and the one snackbar. Every row still asserts that no onlineDialog opens and that the server records nothing.